Testing whether a byte ends a token runs for every byte of every token as a group's text is parsed, so its cost shows up in load times. Today each test does a shift and a mask on a packed bitset. That test should be as cheap as possible, ideally a single lookup, and it must give the same answers.

ByteTokenEnds keeps four quint64 words, one bit for each of the 256 byte values. Contains casts the char to unsigned char, picks word u >> 6, shifts it right by u & 63 and masks the low bit. That is a load plus shift and mask work on the hot path of SkipBlanks and the token readers. A plain bool array of 256 entries, indexed by the unsigned byte, makes Contains a single load. It costs 256 bytes per instance instead of 32. That is acceptable because only a few of these tables exist, one per delimiter set, and they stay in cache.

I keep the unsigned char cast so that bytes above 0x7F still index within 0..255. The constructor stays constexpr, and the array is zero-initialised with = {} so that constant evaluation works. The header comment needs to describe the new layout. A test should check that blanks and each delimiter are reported as ends and that other bytes, including high ones such as 0xFF, are not.